On the trend window's counts chart, each month's count label sits above its point. When the highest count is a round number such as 400, the axis tops out at that value, so the label can rise out of the plot and its backing patch can cover the title or the month names. Every count label should stay inside the plot, never overprint the other, and read clearly on whatever lies beneath it.

The test trendCountsNeverOverprint checks only that there are two count labels and that their scene rectangles do not overlap. It would not notice a label for the highest value drawn outside the plot area, or a label that is hard to read against what is painted under it. The chart side is being fixed by giving the counts axis headroom above the largest value, by clipping each label's ground to plotArea, and by painting that ground near-white. The test needs to pin both properties down.

For placement, I find the text item reading "400", which is the highest value and a round number a nice-number axis would take as its top. I then check that the chart's plotArea contains its scene bounding rect. For legibility, I test what is actually rendered rather than trust the brush of the ground item. I grab the view, map each label's scene rect into view coordinates, clip it to the image, and count every pixel colour inside it. The digits cover fewer pixels than the background, so the commonest colour is the ground. That colour must have a contrast ratio of at least 4.5 with the label's brush colour. I guard against an empty box, and the failure message names the ground colour.

Another chart test already computes this WCAG-style luminance ratio with a local lambda. Rather than copy it, I move it into the shared test support as contrastRatio, declared in the window-driver header. Both tests then call the same function. The comment above the data function gets updated to state the new guarantees.